Building a wave format and checking whether two formats match is done in several places, each in its own way. There is a static setter on the options class, private field-by-field comparisons in the editor and the clipboard, and separate make/validate helpers. These copies can drift apart. Wave formats should be built, validated and compared by one shared set of rules everywhere.

Right now this options header includes WaveObjectRecords.h and declares a static TOptions::SetFormat. That function fills in SamplesPerSec, Channels and BitsPerSample, then derives AvgBytesPerSec as (rate·channels·bits)>>3 and BlockAlign as (channels·bits)>>3. The editor and the internal clipboard each keep their own sameFormat/SameFormat, which compares all five fields. Elsewhere there are MakeFormat and IsValidFormat. Format knowledge ends up in the options class only because readFormat needed a builder. I will move this into a WaveFormatRules.h that gives MakeWaveFormat, IsValidWaveFormat and an equality operator. Then I drop SetFormat from TOptions and include the new header here, which probably also brings in the record type.

Callers have to follow. readFormat returns MakeWaveFormat directly. The options test assigns MakeWaveFormat results. The paste and mix checks use format != FFormat. applyFormat relies on WaveObjectView::SetFormat's bool result, and that return still needs a look. Tests should confirm that the derived fields match the old formulas, for example 44100/2/16, and that != catches a difference in any single field.